When extraction stops partway through an entry longer than the per-entry limit, the part already delivered is handed over. The next call resumes from the last batch offset, but that offset sits inside the entry, so the rest of the entry is lost. This happens when the event marker only matches at entry starts, such as "START". A resumed call should carry on with the same entry and produce its remaining pieces.

Right now Extract keeps no state in the object. Within one call, `continued_` tracks an entry delivered in part, so that the carried text is handled as its continuation. At the start of a call, though, the text is always searched for the marker first, and anything before the first match is dropped. For an offset that lies mid-entry, that keeps the continuation whole only if the marker matches at any line start, as the default "^" does. With a marker like "START", the tail of the long entry is thrown away. The test I plan will stop after 2 to 4 passes on an entry of about 100000 characters. It will then reopen the stream at the last batch's offset and expect every piece of that entry, followed by "START next".

I'll have the object remember, in a mutable `continuation_`, the byte offset where Finish put the stream back inside a partly delivered entry, with -1 for none. Extraction gets that offset and sets `continued_` when its start offset equals it. A fresh call has not read the character before that point. So `pending_` and `marker_end` become 0, and the search uses match_not_bol and match_not_bow instead of match_prev_avail. For the same reason, the check for a full buffer must use the carry start through KeepFrom rather than a hard-coded 1. Because this stored state is shared, calls must come from one thread at a time, and the header comment should say so.